The virtual controller answers every request in the layout it was asked in. A real controller answers in its own layout, so the simulator cannot show how the tool copes when the two disagree. Its free-storage answer also relies on a trick where the block count runs into the CRC and filler bytes are forced to make the checksum still match. I want the answer layout to be configurable: always old, always new, or echo the request. The free-storage count should be an ordinary last field, two bytes while the count fits and four beyond that, followed by a real CRC. The password commands should take passwords that are already scrambled, so the protocol code no longer reads screen records or converts text itself.

Right now `answer()` clears `m_balance`, builds the payload and, if some handler asked for a balanced CRC, rebuilds the frame body. It then calls `spareBytesForCrc` to overwrite two payload bytes so that the frame's CRC comes out to a chosen value. That exists only so the free-storage count can spill into the CRC position and still look intact. The tests reflect it: "a real CRC, though the count runs into it". There is also a whole randomized `CrcBalance` test. It is clever, but it models something the tool never has to decode. I would rather the simulator send a plain field and an honest CRC.

So the free-storage answer gets a count of two bytes when the value is at most 0xFFFF, and four bytes above that. The CRC comes after it as usual. `answer()` collapses to `PackFrame(head, answerPayload(...))`, and the balance machinery goes away with its header and its test. The boundary is where mistakes hide, so the new test runs 300, 0xFFFF, 0x10000 and 0x12345678 in both layouts. It checks the payload size, 14 bytes for layout 0 and 16 for layout 4, plus 2 when the count needs four bytes. It also checks that `decodeFreeStorageAnswer` returns the count unchanged.

For the layout, the switch in `answer()` already sets `ProtocolVer` to 0 for `Layout::Old` and to `kNewLayoutProtocolVer` for `Layout::New`. What the tests need is to pin each mode. New answers 4 whether asked in 0 or 4. Old answers 0 when asked in 4. Echo returns whichever was asked. I will write that as a table of cases and keep the check against both address 7 and the broadcast address. Source and destination must still be swapped correctly, and `DeviceType` stays 0x51. The default layout is probably no longer echo. That is why the data, serial-transfer and screen-parameter tests, which loop over both versions and expect each answer in the asked layout, now set `Layout::Echo` explicitly. I need to check that no other test silently depended on the old default.

Passwords are the other knot. `buildSetPassword` scrambled UTF-8 text through a codepage conversion, and `buildRemovePassword` dug `Screen_PA1` out of a JSON screen record. That dragged document and platform headers into the protocol layer. I am changing the builders to take `PasswordBytes` that the caller has already scrambled. `ScramblePasswordAnsi` does the byte-level scramble of ANSI text. The operator-facing UTF-8 path probably lives with the screen commands. The simulator's own constructor switches to `ScramblePasswordAnsi` too, so the stored key and the test's request are scrambled the same way.

In the password test I wrap that in a small `setPassword` lambda and rewrite `removeWith` to scramble directly. The expected statuses stay exactly as they were: no password, wrong password, success, and the strict-mode sequence. The strict sequence refuses `buildScreenPower` until the right set-password arrives, then accepts it. If any status shifts, the scrambling paths have diverged.

Elsewhere, the local little-endian helpers and `crcMatches` in the simulator give way to shared byte-order helpers. The frame-head-from-settings functions and `GetErrorText` leave the frame code. Every caller of those, and of the old password builders, needs a look before this builds.